The API's error table has no entry for samples lost because a reader fell behind. That condition can only be reported as the generic uncaught error. Add a known code and message for it. Callers holding a typed error code also need a direct way to build an invoke result from it, without converting to int by hand.

Today ApiErrorMessages holds 33 entries, 0 and -10001 through -10032. make_invoke_result(int) looks the code up and returns the default {-20000, "uncaught error"} for anything else, so -10033 falls through to that default. I'll add {-10033, "samples were lost, the reader fell behind."} and update the header comment to say 34 codes. I'll also add an overload taking ErrorCode that converts with Code() and forwards to the int version. That keeps one lookup path instead of a second table keyed by the enum. The header therefore has to include common/error_codes.h. I should check that the enum probably has a matching -10033 value, and that no call now becomes ambiguous between the two overloads.

The tests need updating. The table size should now be 34, and the verbatim loop should run from -10033. The new message should be checked exactly. In the unknown-codes case, -10033 must be replaced with -10034 so that one code just past the table still maps to the default.